Our own identifiers spell the word "color" where the project's prose uses "colour", for example in error text like "a mesh needs one colour per vertex or none". Rename our parameters, members, helpers, test locals and the EntityInfo vertex-colour field to the British spelling so the codebase reads consistently. Keep the mirrored ObjectARX names, such as setVertexColorArray and AcCmEntityColor, unchanged so callers still compile.

Right now AcDbSubDMesh holds colors_, and setVertexColorArray and getVertexColorArray take a parameter called colors. The kafhostObjectAccess friend exposes subDColors. EntityInfo carries vertexColors. The anonymous-namespace helper is packColor. Comments and messages already say "colour", and a test is named VertexColoursNeedOnePerVertex, so the mix of spellings is noticeable. The catch is that the public method names and types copy the ObjectARX API: setVertexColorArray, AcCmEntityColor, colorMethod, setColorMethod, kByColor. Renaming those would break code written against that API. So I only rename what we own: parameters, the private member, the accessor, the EntityInfo field, the pack helper and test locals.

vertexColours is seen outside this header, and so is subDColours. Every reader has to move with the rename, including describe, makeSubDMesh and the tests. Anything else that reads EntityInfo probably needs a grep. Behaviour must not change. The existing tests still check the length guard (eInvalidInput), the eNotOpenForWrite refusal and the round trip through entityInfo, and they only need their names updated.